When a screen is renamed in its properties, the project tree finds the item to relabel by UI seq alone. It can pick an item under the wrong version. The rename should reach the item of the screen's own version, so the tree stays correct when several versions are shown.

Today the canvas calls `RenameProjectTreeScreen(uiSeq, name)` after `SetUIUpdate` succeeds. The wx implementation passes that straight to `CProjectWnd::RenameScreenItem(uiSeq, name)`. Nothing tells the tree which version node to search under, even though the view already has `doc->m_nVersionSeq`. The project pane is also moving toward version-scoped lookups, such as `RemoveScreenItem(versionSeq, uiSeq)` and `FindTreeItemBySeq` taking a node type and a parent. So I am adding the version seq to the `UserInterface` virtual, the wx override and `RenameScreenItem`. I am passing the document's version seq, not whatever the tree currently has selected.

In this test file the `GridUi` fake has to match the new signature, or its override no longer compiles. It should record both seqs as "version/ui:name". A test can then pin down that a rename from the property grid carries the document's version seq as well as the UI seq and the new name, not just the UI seq.